The device simulator always writes a whole reply back to back, paced only by chunk size and gap. It cannot keep one part of a transmission (noise, a stale reply, the real reply) apart from the next so that the reader has taken each part before the next one reaches the line. The "apart" fault should allow exactly that. It matters because clients that read the line piece by piece, one reply at a time, need to be tested against replies that really arrive separately.

Today writeDue walks the head of the queue in chunks. Each chunk is the smaller of what is left up to limit(head) and plan.chunk, and writes are spaced by gapMs. The only thing that stops a transmission partway is hangupAfter. When that offset is reached, writeDue returns HangUp, and the Simulator waits until the pty's unread bytes drain (with a settle time and an upper bound) before hanging up. I can reuse that wait-for-reader machinery. The planner records break offsets in the Transmission. Here I track how many breaks have been passed and cap each chunk at the next break or the limit, whichever comes first, so no single write runs past a break. After a write lands exactly on the current break, I count it as passed and return a new AwaitReader outcome instead of continuing. The Simulator then treats AwaitReader like HangUp, except that it does not hang up.

Edge cases to keep in mind. A break at or past the limit is never reached, because the "sent < end" check comes first. Partial writes still carry chunkLeft over to the next call, so a break is only detected once the chunk is fully written. The header needs the new enum value and counter. The hang-up constants and state in the Simulator need renaming to fit both cases. A test should check that bytes after a break appear only once the earlier ones were read, and that a chunk never crosses a break.